Opening a package extracts every member of the zip into the private folder, including members the viewer never uses, such as the credits text. The extraction should be limited to the members that are actually wanted, with no restriction when none are named. That way only what the shown package needs, like the sound it plays, stays in the private folder.

VBUnzip currently builds an empty include name list and passes a count of 0 to Wiz_SingleEntryUnzip, so the library extracts every member. I want callers to be able to pass a list of name patterns. A defaulted const QStringList parameter keeps existing call sites compiling and keeps the old behaviour when the list is empty. The wrapper class that owns the zip settings gets a matching setter, and the opening code probably uses it to ask only for the members it needs. Filtering inside the library is better than extracting everything and deleting afterwards, because unwanted files are never written at all.

The name list has a fixed capacity, kUnzipNameListSize, so more patterns than that raise an Overflow GyroError rather than writing past the array. Each pattern is turned into library bytes with toLibraryBytes and kept alive in a vector until the call returns, because the list holds raw pointers. Encoding failures surface as error 52 through the existing path, with the VBUnzip source. Tests should check that opening the sample package leaves only house_lo.mp3 in the private folder, and that too many patterns raise an overflow.